A change set writes every Live Photo into one fixed day folder. Each should instead go to the folder of the day it was taken, so one set may create several day folders. The record of which folders the set created must still hold when it creates more than one.

Today `DayFolders::get` runs `fstat` on the library before and after `mkdirat` and stores both as a `Making`, which `made()` hands out by pointer. A single before/after pair fits when a set makes one folder. Once a set can make several, the library's state after making one folder is the state before making the next. Each pair then no longer describes the change that one making caused. Whatever callers do with those states probably needs rethinking, and I still need to look at them.

I will reduce the record to the names made, kept as a `std::set`, with `made()` returning a bool. This also removes two quirks. A failed `fstat` before no longer stops the folder being made, and a failed `fstat` after no longer leaves a made folder unrecorded. Callers that dereference `Making*` have to change. Tests should check that `made()` is true after `get` creates a folder with `Make::yes`. It should be false when the folder already existed or `Make::no` was given. Two folders made in one set should both be reported.